The four goal objects (numbers 620, 715, 955 and 975), along with their spoken names, map icons and view sizes, are written out by hand in several places. The resource inventory in the restool code lists them as literal numbers in its sound list, its field pictures and its table 220 sizes. The databuilder, the puzzle tables and the tests each keep their own copy as well. If a goal object is added or renumbered, these copies can drift apart without anyone noticing. The inventory should follow the one shared description of the title's goal objects, so its list of resources always matches the data.

At present, SoundItems builds its list of spoken sounds from a literal vector that mixes fixed sounds (25, 877, 830–833, 840) with the four goal numbers 620, 715, 955 and 975. FieldItems loops over the same four literals to record each goal's map icon at number + 1. ViewTableItems repeats those literals again for every size step that table 220 yields, recording number + step. Each of these is a private copy of the goal set. Elsewhere the databuilder had its own GoalObject array, and the puzzle tests had their own reward-index switch. All of these are moving onto a shared titledata/Goals.h that exposes kGoalObjects, each with a number.

My plan is to include that header and iterate titledata::kGoalObjects in all three places, using goal.number. In SoundItems I keep the non-goal sounds as literals and append the goal numbers before the range loops that follow, so the set of sounds collected stays the same. I could write a small local helper that returns the goal numbers, but that would be one more copy to maintain. Reading the shared table directly is the point of the change. The kinds and names that databuilder attaches to goals are not needed here, because only the numbers matter for ownership.

The order of entries in `spoken` may shift relative to before, depending on the order of kGoalObjects. If the collector cares about order or duplicates, that needs a look, but it probably treats these as a set. A test should check that the inventory still claims SND 620/715/955/975, SPR 621/716/956/976, and each goal number + step for the table-220 steps as owned by the field. It should also check that nothing it claimed before is lost.